The new headless report program needs to accept a --precise ANGLE,ZOOM,X,Y placement with exactly the same rules and error messages as the render program. Today that parsing and its usage-error type are private to the render command. A second, drifting copy should be avoided.

Right now the render command keeps its command-line helpers in its anonymous namespace. That includes ParsePrecise, which splits ANGLE,ZOOM,X,Y and keeps the zoom within the overlay zoom slider's range and the offsets within what a picture may measure. It also includes TUsageError, a local runtime_error subclass that the rest of the file throws for bad command lines. The report command includes render_command.h and already throws ECommandLineError from its own parsers. So the clean move is to declare ECommandLineError and ParsePrecise in that header. Copying the parser would let the two programs disagree on limits.

In this file I close the anonymous namespace just before ParsePrecise and reopen it right after. That gives the function external linkage without moving the helpers it calls out of the anonymous namespace. The comment describing its rules moves to the header declaration, which also says it raises ECommandLineError. I turn TUsageError into an alias for ECommandLineError, so existing throws and catches in this file stay as they are. The report program's catch should then see exactly the same type. A test should feed malformed and out-of-range --precise text to both programs and expect exit status 2 with the same message.